The client and company list searches, and the contact fill, read each result row one column at a time, taking the connection's lock again for every column. That lock-per-read only lives privately in another source file. Those grids should read each row under a single lock.

Right now a file-local RowLock class sits in an anonymous spot next to RowidAlias. It takes the connection mutex from sqlite3_db_mutex(sqlite3_db_handle(stmt)) in its constructor and releases it in its destructor. Nothing outside that file can use it. So fillContacts, SearchClients and SearchCompanies step a Statement and call integer(), CellText and ownerCell per column. Each of those column calls probably enters and leaves the mutex separately. I want the same one-lock-per-row behaviour in those loops. I move the class into this header and forward-declare sqlite3_mutex, so callers don't need the sqlite header. The constructor and destructor bodies go into the Statement implementation file. Copying stays deleted.

In each loop, the lock is a const local inside the while body, built from st.handle(). It is released before the next step(). SearchCompanies's loop body therefore needs braces. The step itself stays outside the lock. The mutex is recursive in serialized mode, so the column calls that lock again internally are fine, but that still needs a look. A test should check that the grids fill with the same rows and values as before.